The routine that prints a double exactly, with %.17g, is written out three times: in the run CSV writer, in the fit report, and in the command-line tool. Copies can drift apart, and then figures that must compare bit for bit between outputs no longer agree. There should be one definition that all three use.

Right now this file keeps exact in its anonymous namespace and returns a QByteArray, so format can join it straight into the CSV row. The fit report and the command-line tool each keep their own private copy that returns QString::asprintf("%.17g", v). The three give the same digits today, but nothing keeps them that way. The comment already says the values are written "as vexlor-fit prints them", so they are meant to match. I'll move exact out of the anonymous namespace as the public RunCsv::exact and have it return a QString. That fits the text callers, which join it with QStringLiteral, and the profile and landscape CSV writers already call toLatin1 on the result. format will call toLatin1 on each of its four fields.

The header has to declare exact, and FitReport needs the RunCsv include. Both local copies go. A test should pin down that format's rows keep the same 17-significant-digit text and that the dO lines match the CSV fields.